When a review marks an attribute as No Mapping, suggest writes the row with two empty columns after "No Mapping". Merging that file into the mapping table then treats the trailing empties as spreadsheet padding and reports the file as taken the way a CSV tool writes it. That notice is wrong for rows we produce ourselves. The written rows should already be in the table's own form, so the merge takes them as they are and stays quiet.

Today NoMappingAttributeRow builds its row from name, parent, label, kNoMapping and then two empty strings. The end-to-end test pins that form as "Strainer,Pipe Fitting,Mesh Size,No Mapping,,,". The header comment describes these rows as "as a merge takes them", yet the merge probably reads empty columns after "No Mapping" as padding from a spreadsheet. It normalises them and warns with "taken as a CSV tool writes it". So the tool's own output triggers its own repair path. The fix is to stop emitting those columns, so the attribute row ends after "No Mapping". I would rather do that than teach merge to tell our rows from a spreadsheet's. The class row keeps its domain column as before. I also need to reword the comment to say why no empties follow.

In the test I will expect the new row text in the suggest output. I will capture merge's standard error and assert that the CSV-tool notice is absent. I will also check that the merged table contains the row verbatim, with the newline on both sides. Separately, explore and review share SuggestionRequest but have no --verbose option. Their "more" messages should not name that flag, so I will add has_verbose, defaulting to true, and clear it in those two commands.